The drag-then-zoom test is flaky on loaded machines. It sends a left drag over the view from a helper thread, then PageUp. When the drag moves the window, the viewer's thread enters the system move loop. If that thread is slow, the drag's moves can pile up and be merged into the single move that starts the loop. The loop then never sees the rest of the drag, and the outcome differs from what the test expects. The test should give the same result regardless of machine load, and it should still pass when no move loop happens at all.

Right now `drag_then_zoom_keys` gets only the start point. It presses the button, then sends moves for steps 1 through 40, sleeping 20 ms between each. It releases at (40, 32) and presses PageUp. The spacing relies on timing alone. On a busy machine the viewer's thread may not pump before several moves are queued, and those coalesce into the move that opens the move loop. So the loop never receives the incremental moves it should track. A longer sleep only narrows that window. It does not close it.

I'd rather synchronise on the actual state. After the button goes down, I send one small move to (4, 3), which follows the same 4/5 slope. Then I poll `GetGUIThreadInfo` on the viewer's thread for `GUI_INMOVESIZE`, every 20 ms, for at most a second. That cap matters because the move loop is optional. When the drag doesn't move the window, the flag never appears and we just proceed. After that the remaining steps run from 5 to 40, and the sleep can drop to 10 ms since ordering is no longer the concern. The final PageUp and the wait for the zoom change stay as they are. Those still show that all earlier input was handled.

To make this work, the helper thread needs the viewer's thread id as well as the start point. I'll pass a small struct holding both. `drag_then_zoom` fills it with `client_centre()` and `GetCurrentThreadId()`, since it runs on the viewer's thread. The struct lives on its stack, and `pump_until` waits for the helper thread to finish, so the pointer stays valid for the whole run. The comment above the helper should describe the wait. The test then pins down that the drag result is stable whether or not the move loop starts, and independent of scheduling.